The virtual camera keeps its own copies of protocol constants: the parameter-get record limit and the normal and data-upload mode numbers. These can drift from the transport's definitions. The data-upload mode also needs content to send. If the application supplies a calibration block, that block should be sent. Otherwise the camera should send a calibration package derived from its current sensor model. That package should not be rebuilt on every upload, but it must never go stale after the model, the chip or the calibration plan changes.

Today the Impl file hardcodes kMaxParamGetRecords as 3, kModeNormal as 0 and kModeDataUpload as 9. The header has already moved to re-exporting the shared USB protocol constants, so I point these at torvi::usb too. The record limit becomes kParamsPerGet, and the two modes come in through using-declarations. That way the emulator and the transport read one definition.

For data upload, I add an upload_package() accessor on Impl. It returns the application's block when one is set. Otherwise it returns a package built from the model, and the building probably lives in camera_calib.cpp. Building the package can be costly, so I cache it in calib_pkg. Comparing model contents to detect changes would be fragile. Instead I keep a generation counter, model_gen, that grows every time a new model is installed, and I record in calib_pkg_model_gen the generation the cache was made from, with 0 meaning none. This means model_gen has to start above zero once a model exists, so the first build is never mistaken for a valid cache.

Chip and calibration-plan changes must invalidate the cache as well. Those call sites still need a look, either to clear calib_pkg_model_gen or to bump model_gen. A test should check three things: an application block takes precedence, a model change yields a fresh package, and repeated uploads with nothing changed return identical bytes.